Calendars kept in local vdir folders, such as those synced by vdirsyncer, can today only be imported, which copies their events into the panel as records that can ring. I want to pick calendars in the settings and see their appointments beside my own records, in today's list and among future appointments, without importing them. They should be read-only and never raise an alarm, and the choice should survive a restart. The folder my records are already kept in step with holds those records itself, so it must not be offered, or everything would show twice.

Right now the panel knows a calendar store and a sync folder. Reading a vdir calendar is only a one-off import that turns its events into records of the note store. Once imported they behave like anything I typed myself: they are editable, they take part in alarms, and they drift from the source as soon as the calendar changes. What is missing is a standing view that rereads the chosen calendars and merges their occurrences into `dayAppointments()` and `futureAppointments()` while leaving the store alone.

I want to keep the live occurrences out of the note store completely. The panel holds them in a separate `liveCalendars()` collection that is rebuilt from the calendar store. `isReadOnly(id)` tells the editor and the lists which entries came from there. Each occurrence becomes a single note with no repeat, no popup and no sound, marked as already triggered, so the alarm service has nothing to fire. Reusing the importer would have been the obvious shortcut, but it would pull the events into `m_store`, where saving, deleting and alarms all apply. The editor test for a shown occurrence pins the opposite: every way of closing leaves the store empty and the text unchanged.

The choice itself lives in the settings as `shownCalendars`, a list of calendar identifiers written to QSettings under that key. The identifiers are canonical folder paths, so a symlinked or relative root still matches what the vdir store reports. The settings page needs a controller that lists every calendar the store finds, with its name and a status column. The status reads "Nicht angezeigt" or "Angezeigt – nur lesen, ohne Alarm", and the controller exposes a `setShown(identifier, bool)`. The sync folder gets filtered out of that list. When the user makes a folder the sync folder, its occurrences must also leave the panel, because those events are the records themselves. The overall status text should say plainly that shown calendars do not ring.

There are a few edge cases. The order of `shownCalendars` follows the order of choosing, so the test can compare lists directly. Turning a calendar off has to drop its occurrences from the panel at once. After that, an id that used to be shown must no longer count as read-only, since nothing live holds it. A freshly added store record is never read-only. Events beyond today have to reach the future list: here a January fair sits next to a meeting on 7 December. Reading runs in the background, so the test waits with `waitForResults()` before comparing. The consent to read the folders is stubbed to always yes.

In this settings test I build a small vdir tree with two calendars, "Arbeit" and "Zettelwerk", plug in a `VdirCalendarStore` rooted there and drive a `ShownCalendarsController` against `m_panel`. The test pins several things. Both names are listed and start as not shown. Showing both updates the setting and QSettings and flips the status, and puts "Eigener Termin" and "Teamrunde" into today's list and "Messe" into the future list, while `m_store` stays empty. Making "zettelwerk" the sync folder removes it from the list and from today's appointments. Hiding "Arbeit" empties the day and clears its read-only flag.

Two small static helpers keep the assertions readable: `column` reads one role from each row of `calendars()`, and `titles` maps notes to their titles. The test also needs the headers for the new controller and the vdir store.